The test canvas dumps its pixels as a binary PPM, and most image viewers don't open that format. A person checking a failing pixel test needs an image they can open directly. The dump should be a PNG, still enlarged so single pixels are visible.

The current WritePpm opens the file with fopen and writes a P6 header. It then loops over W*scale by H*scale, calls At(x/scale, y/scale) on each output pixel and writes the three colour bytes. That is hand-rolled file output and nearest-neighbour scaling in one function. Rather than write a PNG encoder here, I can let the GDI layer do both jobs. I create a second TestCanvas of size W*scale by H*scale, StretchBlt our Dc into it with SRCCOPY, and hand that DC to SaveDCToPng. This probably relies on SaveDCToPng existing in the GDI host headers, which still needs a check, and on StretchBlt scaling by pixel replication the way the old loop did.

Renaming the method to WritePng means every caller of WritePpm has to change. Since nothing in this file uses stdio any more, cstdio can go. A large scale makes a big intermediate bitmap, but that was already the output size. A test should confirm that a canvas saved at scale 8 comes out as a readable PNG of 8W by 8H, with each source pixel filling an 8×8 block.